The user settings file, the registry store and the startup keys are read with the same loader as the shipped Config.xml. A file the game saved itself should be read as a saved file, so good user settings are not treated as damaged, set aside and replaced by the shipped ones.

In CGameStateKeeper::OpenSource, an empty user file already falls back to the shipped settings. Otherwise the user file is loaded with TryLoad, and it is returned only if kOptionsPath selects a valid node. If that fails, KeepDamagedAside moves the file away and an error is logged. TryLoad is the plain loader that is also used for the shipped Config.xml. A file the program wrote itself probably needs the handling of the loader meant for saved files. Without it, a sound saved copy can fail here and be set aside as damaged, and the user loses their settings.

I am switching the call to TryLoadSaved rather than loosening the damage check or KeepDamagedAside. The real difference is where the file came from, not how it is judged afterwards. Every reader of user-written files has to agree. That means CRegistryValues::Load and Save and ReadStartupKeys change in the same way. Otherwise the keeper would accept a file that startup then rejects, and startup would fall back to Config.xml. The shipped Config.xml stays on TryLoad.

A test should check three things. First, a saved user file that only TryLoadSaved accepts is returned by OpenSource and not renamed aside. Second, a truly damaged file is still kept aside and logged. Third, an empty file still falls through to the shipped settings.